When a page is loaded from the web, the text shown is pieced together from the network's text chunks, and only the reply's own encoding is kept. That text can differ from what the same page reads as once saved and reopened locally. Web and local loads should give the same text and encoding, so that saving and reloading a page round-trips.

Today `LoadMetadataFromURL` takes two paths. A local page goes through `platform::readPageFile`. A fetched page builds `text` from `inet.GetChunk(4096)` calls and takes `encoding` from `inet.replyEncoding()`. Those two paths don't have to agree. A reply decoded one way can be saved with an encoding label that the local reader would pick differently, or decode to different characters, and then the save doesn't read back the same. The fix is to run the raw reply bytes, together with the Content-Type, through the same page decoder the local path uses. Both paths then share one rule: BOM, UTF-16 without a BOM, UTF-8, declared charset, then Windows-1252.

The simplest way is one shared entry point for both kinds of load. The local read switches to it too, and so does the save path in `SaveAsHTML`. I'll keep the chunk loop for now, because it probably still drives reading the reply. Its text is then replaced by the decoded bytes. It's worth checking that `replyBytes()` holds the whole body once the loop ends. A test should fetch a Windows-1252 page with a meta charset, save it, and reload it. The test passes if the text and encoding match the first load.